When a polyline cannot be read, the walker's GetBulgeAt should say why. It should report eNotOpenForRead when the walker was attached by id and the object won't open, and eNullObjectPointer when nothing is attached. Both outcomes need to be pinned by tests.

Right now CPlineWalker keeps a separate m_byId flag, set in OpenById and cleared in Attach. GetBulgeAt uses that flag to choose between eNotOpenForRead and eNullObjectPointer when Access yields no pointer. The same fact already lives in the other members. An id attach keeps only m_id and leaves m_pPline null, while a pointer attach keeps the pointer. So the flag is redundant state that could drift from the members. I'll derive it instead with a private IsById(): m_pPline is null and m_id is not null. One edge case matters. A failed OpenById, such as on a null id, returns before m_id is set, so a default walker still reports eNullObjectPointer. I'll document both codes on GetBulgeAt. The analyzer has the same problem: its load flags are all set in Build, so they fold into m_bValid. That leaves FindVertexNearPoint checking m_bValid.

The test extends the by-id walker case. After the polyline closes, GetBulgeAt(0) must return eNotOpenForRead. A default walker whose OpenById with a null id failed must return eNullObjectPointer.